When a file name contains characters GBK cannot represent, such as Korean text or an emoji, the edit box that holds it mangles the name. The box shows question marks, and the text it hands back no longer names the file. The whois list import breaks for such files. An edit box holding a file name should show the name in full and give back exactly the file system's bytes.

Today an Edit keeps text as GBK. Caption converts the QLineEdit text with FromQ and SetCaption converts with ToQ. So a UTF-8 path like 결과😀.txt passes through GBK and comes back as "/tmp/???.txt". TWhoisPage::btnWhoisGetClick puts the dialog's file name into edtWhoisGet with SetText and then loads from edtWhoisGet.Text(), which names a file that does not exist. I don't want to change Text/SetText for everyone, because ordinary captions really are GBK. Instead I'll add a file-name pair on Edit, FileName and SetFileName, built on FileNameToQ/FileNameFromQ. That keeps the two meanings apart. SetFileName also moves the cursor to the start so the beginning of a long path stays visible.

The whois page then switches to the new pair. Its test uses a Korean file name and checks FileName(). In the controls test, I set a name with Korean and an emoji, check that the QLineEdit text equals the decoded string, and check that FileName returns the exact bytes. I also check that Text still gives the lossy "/tmp/???.txt". Finally, text typed into the line edit directly should come back as UTF-8 bytes too.